When an area effect such as noise or blur is adjusted, the engine makes two full passes. It first builds the area result, then walks the whole picture again to apply the tone settings. On large pictures this makes moving the slider feel slow. The wanted outcome is the same picture with the second full pass over freshly built area output gone.

Today `rebuildArea` copies the source into `m_areaResult` and runs the effect in place. After that, `Render()` builds a `ToneSettings` by hand from each member and runs `renderTone` over the whole result into `m_shown`. So every row goes through memory twice. I want the area kernel to write from the source into a result of the right size, and to hand each finished row to a tone pass while that row is still in cache. A private `m_shownRendered` flag in the header then tells `Render()` to skip its pass, but only when the input it picks is `m_areaResult` itself. The flag must be cleared at the start of a rebuild, after it is read, and on the out-of-memory path. The fused pass only applies when the noise layer is ready and `m_shown` already has the source's size. Otherwise the normal render runs.

The tone settings are now needed in two places. I build them once in `toneSettings()` from the effect table rather than keep two hand-written lists in step, and that is why the header includes Effects.h. Tests should pin down two things. Tone passes done in bands or in partial rows must match the literal whole-row pass. Every tone effect in the table must still reach the shown picture.